The score service is tied to SQLite. It opens the database on every post and can only run on one machine, and we now want it to also run against a database that several machines share.

There is also a consistency bug. The list pages are renamed into place before the transaction commits. If the commit then fails, for example because the disk is full, the public page shows a score the database never kept.

Wanted: posts can be stored together in batches, with the rate limit still holding per address. A page must never show a score that is not stored, and a failure must be reported honestly to each poster.

Today `handle` does everything inline. It parses and verifies the query, then opens a SQLite file and sets the busy timeout and WAL. It creates the tables, adds missing columns, and takes `BEGIN IMMEDIATE`, answering 503 if that fails. `overLimit` then prunes the `recent` table and counts the address, and `store` inserts both rows. Finally `writePageFrom` renders each page and `replaceFile` renames it over the live file, all before `COMMIT`. That ordering is the bug: once the rename has happened, a failed commit cannot take the page back. A full disk that leaves room for the page but not for the database's log produces exactly that disagreement.

I want the SQL out of this file, behind a small `Store` interface with one engine per database. Its methods are `begin`, `recentPosts`, `insert`, `commit`, `rollback`, `readList` and `postCount`. The logic here then only sequences calls, and the SQLite code, the column migration included, moves into its own engine. `handle` and `writePage` reach it through `openSqlite`. A PostgreSQL engine can sit behind the same calls. The schema and migration code still needs checking once it has moved, to confirm nothing was dropped.

For the pages, I split writing from naming. A `PageFiles` object renders each page into a temporary file from inside the transaction, so it still reads what the transaction sees. A failed write still aborts the batch before commit. The temporaries are renamed only after `commit()` succeeds, and `discard` unlinks them on any failure and in the destructor. The temporary name carries a fixed suffix via `mkstemps`, probably so stray leftovers are recognisable.

If a rename fails after the commit, the scores are stored for good. So the post gets a 500 saying it was stored but the list was not updated, rather than claiming it is on the list. The next batch rewrites the page. I leave the temporaries unsynced, because the main page is rebuilt from the database at start; `writeMainPage` exists for that.

Batching means `storeBatch` takes a vector of pending posts and uses the latest `now` of the batch. The rate limit then has to be decided in order within a batch. I collect the distinct addresses and ask `recentPosts` once for all their counts. Each post is accepted only while its address's count is below `postsPerMinute`, and an accepted post bumps that count for the posts after it. When the limit is zero or less, everything passes. Days for daily pages are deduplicated, and pages are prepared only when at least one record was accepted. `insert` is told whether to remember rows for the limit. Any failure in begin, limit, insert, prepare or commit rolls back, discards the pages and answers `notStored` for every post. This means a busy `begin` now yields 500 instead of the old 503. Refused, too-many and not-stored answers become shared helpers so every front end words them the same. A `route` helper classifies GET/HEAD requests into post, list, or a daily list whose name must parse as a date.

Tests should pin several things. With a file size limit and another reader holding the log open, a full disk must leave the page and the database agreeing, both when there is room for the page only and when there is room for neither. Fifty concurrent posts must all land on each engine, with the page counting them. Refused and rate-limited posts must store nothing, and the in-batch limit ordering must be covered too.